Input-column edits show whether their text is valid only through a colour that callers set by hand, and the edit itself does not remember the result. Callers should be able to mark a field valid or invalid, get the navy/maroon colouring consistently, and later ask whether the field was last found valid.

Today TFieldEdit exposes SetTextColor publicly and the constructor starts the text black. Validity exists only as whatever colour a caller picked, so the colours can drift between call sites. Asking a field whether it is valid would mean comparing its TextColor. I want the edit to own that state. I'll add SetValid, which stores valid_ and applies navy (0,0,128, clNavy) or maroon (128,0,0, clMaroon), and IsValid to read it back. The two colours become file-local constants in an anonymous namespace.

I'm making SetTextColor private so no caller can set a colour that disagrees with valid_. That means every current caller of SetTextColor has to switch to SetValid, and I still need to find them. valid_ starts false while the text is still black, so "unmarked" looks like "invalid" through IsValid. A test should check that SetValid(true) gives navy and SetValid(false) gives maroon, that IsValid matches, and that a fresh edit starts black with IsValid false.